When a recording can't be completed, or the display goes away mid-recording, the recorder writes the failure text straight to standard error. That text can carry file names or device descriptions holding newlines or terminal escape sequences, which garble or spoof the log. These messages should go through the same escaping diagnostic output the recording controller now uses.

In the app's main file, tellNotCompleted and finishAfterDisplayLoss print the failure string with fprintf and qPrintable behind a hand-written "registratore: " prefix. The failure can hold a saved file's path or a device's description, so a newline in it splits one diagnostic across lines, and an ESC byte reaches the terminal as-is. RecordingController already routes its notices through Log::diagnostic from platform/Log.h. The panel test expects one line on standard error with "\n" and "\x1b" written out as escapes, so I use the same call here rather than escaping by hand at each site. I include the header, and I drop the literal "registratore: " from these two messages because Log::diagnostic probably adds that prefix itself; I should confirm that. The fixed success line in finishAfterDisplayLoss carries no outside text, so I leave it as an fputs. The tray message in tellNotCompleted stays as it is.

A test should check that a failure containing a newline and ESC produces exactly one escaped stderr line from both paths. Driving finishAfterDisplayLoss may need a controller whose completeFilesNow fails. I also want to check whether any other fprintf in this file prints outside text.